RTF files whose styles inherit from a parent style through \sbasedon lose the inherited formatting on import. A style only gets the properties written inside its own stylesheet entry. Old-style \pn paragraph numbering also loses its start number and the text written before and after the number. Imported documents should keep inherited style formatting and reproduce old numbering's start and surrounding text.

At present the StyleEntry case of finishDestination stores a Style built from the group's character and paragraph properties and their set masks. Nothing records which style it is based on, so a child entry that sets only a few properties never picks up the rest from its parent. I mean to remember \sbasedon per entry and fill in parents after the whole stylesheet is read. I hook this into the StyleSheet case, because a parent may come later in the table than its child. Resolving right at entry time would miss those. When I merge, I should respect the charSet and paraSet masks, so that a child's own settings win. I also need to guard against cycles and a missing parent. A test should cover a child defined before its parent, a self-reference, and a two-style loop.

For \pn, the OldNumbering case now only copies the style and level into the parent paragraph. I am moving that into finishOldNumbering, so it can also record the start number and the texts read from \pntxtb and \pntxta. Each distinct combination gets a number in ParaProps::oldNumber, and the number of combinations kept is capped. Each text is also limited in length. Tests should pin a \pnstart with before and after text, and check that identical definitions share one entry.